When the program starts on a real X11 display, the tip of the day and the getting-started form come up. Closing them with a mouse click on their Close buttons works, but the main window does not reliably get the keyboard back afterwards. The user has to click into it before typing does anything. Once both startup dialogs are closed, the main window should be active and hold the input focus, both inside the program and in the window system. The display test should prove this with real clicks, not only that the dialogs appear and are enabled.

Today the ChildOnTheDisplay test stops once TdlgQuickTips and Tdlggettingstarted_LM are viewable and enabled. Nothing closes them, so nothing checks where focus goes next. I suspect the fault is in TWindowBackend::ActivateWindow. It returns early when QApplication::activeWindow() is already the requested widget. Qt's notion of the active window can lag, though. When the click that activated a dialog also closes it at once, Qt may still report a window as active that the window manager never finished activating. The early return then asks the window system for nothing, and X11 leaves focus somewhere else.

My fix keeps the early return but calls activateWindow() on the widget before it. That asks the window system again. I deliberately do not take the normal path that increments ExpectedActivations. Qt already thinks the widget is active, so no activation event should arrive, and a raised count would probably be left waiting for an event that never comes. Running the whole raise-and-activate path again is the other option, and it would have the same counting problem, so the narrow re-request is better.

The test needs a real click, not a programmatic Close, because the lag only appears when the window system delivers the click. I use xdotool mousemove --sync to the centre of each Close button, BitBtn1 on the tips form and btnClose on the getting-started form, and then click. I factor the form lookup into a small find lambda so the viewable check and the close loop share it. While waiting, the program's loop must keep running with its idle turns, since those may raise deferred work or reactivate windows. So each wait step runs uitest::IdleTurns(1), and the limit is 10000. After each close, xwininfo on the form's remembered window id should no longer report IsViewable.

Once both forms are gone, focus must be right on both sides. GetActiveWindow() must be frmMain, and xdotool getwindowfocus, which prints a decimal id, must match uitest::NativeWindowId(frmMain) converted to decimal. The failure message should print both ids so a mismatch is easy to read. The dialogs close one after another, so the second close covers focus coming back from a dialog to the main window.